On screens without compositing, a shaped window can come up as a plain rectangle with its rounded outline missing, even though the outline was set. Once the window is mapped, the visible and input outlines should always match what was last set. This includes click-through. It should not matter whether the shape was set before or after the window appeared on screen.

Right now WindowShape keeps a borrowed GtkWidget pointer. setOutline builds m_outline from a mask surface. It then applies the visible shape directly: null if the screen is composited, otherwise the outline. Last it calls applyInput, which sets the input region to an empty region when m_clickThrough is set and to m_outline when it is not. The catch is that GTK drops a shape given before the window's children are realized. Callers set the outline at construction, before the window is shown, so the shape never reaches the screen. Nothing applies it again.

I'll fold both the visible and the input shape into a single apply() and call it from setOutline and setClickThrough. The constructor moves out of the header and connects a "map" handler with G_CONNECT_AFTER, so apply() runs after GTK's own map work. That means the shape is applied again each time the window comes on screen, including after hide and show. The handler gets `this`, so WindowShape now takes its own reference on the window. The destructor disconnects by data before unreffing, so no callback fires on a freed object. A test should show a non-composited window with an outline set before show and check its shape once mapped. It should also check that click-through set before mapping still yields an empty input region after mapping.